Opening a large data file gives no sign of how far the load has come, so the program looks stuck until it finishes. Both the fast reader and the stream reader used as a fallback should report the bytes read so far. That way a caller can show progress.

Today ScanDataFile takes the config, path, average period and the TPointsRead to fill, and nothing else. It parses the whole file with expat and changes the tree only at the end. LoadDataFile tries it first and falls back to LoadDataFileByStream, whose ReadDevices loops over the device elements. Neither path can tell anyone how much of the file it has read. I am adding a progress callback, a std::function that takes the bytes read, declared next to TDataFileLoad in DataFile.h. The scan header then includes that header instead of forward-declaring TPointsRead, and it takes the callback as a defaulted last parameter, so existing callers compile unchanged.

ReadDevices reports file.pos() after each element, and the scan should report as it feeds expat. The callback is called from the thread doing the reading, so the caller has to marshal it to the GUI thread. When the scan gives up and the stream reader takes over, the count starts again from 0, and the documentation should say so. A test should check that the reported values never go down within one reader and that the last one reaches the file size. It should also check that a fallback restarts the count from 0.